Results that depend on the current time come out wrong once the studio has been running a while. A line like "now + 6 hours" typed at 20:00 still gives the same date as at start-up, as though "now" were the moment the app launched. Notes long enough to be evaluated in the background are probably affected the same way. Separately, the quick scratch line keeps showing yesterday's date after midnight until someone types in it again. Every evaluation should count from the moment it actually happens. When the day turns, everything visible should move to the new day.

The view model evaluates notes through an engine that is built once and cached. It is rebuilt only when the day, the default currency or the rates change. The header comment says the engine is also stamped with the present instant, but my reading is that this stamp is probably taken when the engine is built, not when it is used. A date-only line such as "today" therefore looks right, because the cache is dropped when the day turns. A line that depends on the time of day, like "now + 6 hours", does not. Started at 10:00 and evaluated at 20:00, it should cross into the next day, but it probably still counts from 10:00. The existing test, evaluationsFollowTheCalendarDay, only checks "today" across a day change, so it never notices this.

The fix is to keep the cached parts that really depend on the day, currency and rates, but to stamp the current instant from the clock every time an engine is handed out. Rebuilding the whole engine for every keystroke would also work. It would throw away the reason the cache exists, though, and the day-dependent parts are still correctly tied to the rebuild triggers. The engine that currentEngine() returns is also becoming public, next to persistNotesImmediately() and ensureStickyController(), so code outside the class can get a properly stamped engine. That move has to match whatever the other callers need.

The background path needs the most care. A long note is evaluated off the GUI thread, so the instant has to be taken when that evaluation is scheduled or run, not taken from an engine captured earlier. I have to check what the background job copies and make sure it copies a freshly stamped engine. The midnight re-evaluation has a related gap. It recomputes every note, but the quick scratch summary is a separate value and probably needs its own refresh on the same tick. Otherwise it shows the old date until the user types.

The edge cases line up as table rows. At start-up, ten o'clock plus six hours stays on the same day. Later the same day, at 20:00, the same line crosses midnight. Five seconds past midnight, with the app started at noon the day before, "today" must give the new date. That last row checks that the day rollover and the per-evaluation instant agree when both happen at once.

The test becomes data-driven, with a start time, an evaluation time, a line and an expected first result. Each row checks all the ways a line can be evaluated, so no path is left on a stale instant:
- the quick scratch summary;
- a newly created note;
- an existing short note updated through updateNoteContent;
- an existing note updated with 1100 extra "1+1" lines, so it goes through the background path, checked with QTRY_COMPARE because it finishes asynchronously.

Both seeded notes get modification times a little before start-up, so nothing about their age is confused with the clock under test.

The midnight test gets a small extension. It sets the quick scratch text to "today" before the day turns. After the dated note has moved to the new day, it also checks that the quick scratch summary reads the new date, with no typing in between. That pins down that the midnight tick refreshes the scratch summary as well as the stored notes.